On X11 the screensaver shows its frames by putting shared-memory images straight onto its window. Each frame is copied in whenever it arrives, with no tie to the display's refresh. Frames can tear or land unevenly, and the frame pacing runs on its own guess of the refresh grid instead of the display's real refreshes. Where the server supports the Present extension, frames should go out in step with the display, and pacing should follow the refreshes the server reports. It should be possible to turn this off with ZELK_MIRV_NO_PRESENT. Servers without Present must keep working as they do today.

Today `ImageBuffer::PutAsync` sends a shared image with `XShmPutImage` and asks for a completion event. It then flushes and bumps `pending_`. `WaitUntilFree` spins on `XCheckIfEvent` with `IsCompletionOf` until that count drains or about 500 ms pass. The window keeps two images and flips `back_` after each paint. Pacing comes from a refresh grid that only learns from `FrameShown`, so its phase is a guess. Nothing ties a put to vblank, and that is why tearing and uneven frames are possible.

Present fixes this. Each shared segment gets an SHM pixmap created over the image data with `XShmCreatePixmap`, and `PutAsync` calls `XPresentPixmap` on it instead of the put. The server tells us two things back. An IdleNotify says a pixmap may be written again, so it replaces the SHM completion as the signal that drops `pending_`. A CompleteNotify carries the `ust` of the refresh, and I feed that to the grid so frame slots sit just after real refreshes. I'm keeping the existing SHM image and adding a pixmap to it. I'm not building a separate Present path with its own buffers, so the engine still writes into the same memory and the fallback is just "no pixmap". A pixmap is only possible when `XShmPixmapFormat` reports `ZPixmap`. Creation can fail on some servers, so I sync, take any pending error, create, and sync again. A nonzero error means no Present for that image.

The window uses both images or neither. With a single image there's no point, so it's skipped. If either `PresentOn` fails, I drop the second image and rebuild the first as a fresh buffer, so no half-Present state survives. `XPresentSelectInput` for idle and complete masks is done once per window behind a flag, since `SizeFrameBitmap` runs again on resize.

Present events arrive as GenericEvent cookies. They need the extension opcode to be recognised, then `XGetEventData` and `XFreeEventData`. An idle event names a pixmap, not a buffer, so I keep a file-local list of the images that present. The event handler walks that list and decrements the matching image's `pending_`, never below zero. The destructor must free the pixmap and erase itself from the list before detaching the segment, and only after `WaitUntilFree`. `WaitUntilFree` itself has to pull GenericEvents when the image presents, because the SHM completion predicate would never match. The window's `Handle` tries the Present path first, and passes `ust` (microseconds) divided by 1000 to `AlignToRefresh`.

On the grid, `AlignToRefresh` does nothing before the grid has started. Otherwise it keeps the period and moves the next slot to the one of the grid through refresh+1 ms that is nearest the current next slot. A test should pin that down: with next slot 1180 and a refresh at 1165 the slot becomes 1186, and a later refresh at 1190 gives 1191. The existing tests still need to pass: unknown rates count as 60 Hz, and late frames take the next slot.

Builds without `ZM_HAVE_XPRESENT` compile all of this down to the old behaviour. `PresentOpcode` returns 0, so `PresentWanted` is false and `TakePresentEvent` returns false. `PresentOn` reports failure, though the window code never calls it in that case. The build system probably needs a check for Xpresent that defines the macro and links the library, which still needs a look. The environment switch follows the same rule as the SHM one: set to a non-empty value not starting with '0' means off.